Several test helpers (the scripted fake broker, the TLS test server and the TcpConnect test) each open their own loopback listening socket. They repeat the same socket, bind, listen and getsockname steps by hand and close the descriptor themselves. Tests should get a loopback listener on a free port in one shared, self-closing way, so this boilerplate stops drifting between copies.

Today FakeBroker, TlsTestServer and the TcpConnect loopback test each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, listen, and read the assigned port back with getsockname. Each then closes the fd in its destructor or at the end of the test. The copies already differ. FakeBroker uses SOCK_CLOEXEC and the others do not. The backlog is 4 in two places and 1 in the test. TlsTestServer returns early on failure. I'll put a small RAII class in the shared test support file next to freeTcpPort. Its constructor takes the backlog, stores the fd and sets port_ only when bind, listen and getsockname all succeed. Its destructor closes the fd if it is not negative. Using freeTcpPort and binding later would allow a race, so a listener that keeps the socket open is better.

If socket() fails, the constructor returns with fd_ negative and port stays at its default. The header still needs ok(), fd() and portText() accessors, and the three callers move over to them. TlsTestServer drops its close, and FakeBroker and the test drop their arpa/netinet includes. The TcpConnect test should assert ok() and connect through portText().